The CP932 decoder works out where a character sits in the memo by hand, in two separate places: one formula for single bytes and another for lead/trail pairs. Whatever stores entries in the memo has to use the same formula, or lookups silently miss or return the wrong character. The memo's index rule should be defined once, so lookups and stores cannot drift apart. Decoded output and the error flag must not change.

Today `Decode` has a `recalled` lambda that takes a position, a ready-made index and a length. Its only caller passes the byte value with length 1. The fast loop over lead/trail pairs builds its own index inline, as the lead byte shifted left by 8 ORed with the trail byte. So the memo's layout is written out twice here, and probably once more where entries are stored. I want every index to come from one function, `MemoIndex(bytes, i, length)`, that takes the bytes, the start and the width, so the rule lives in a single place. The lambda never receives a length other than 1, so I am narrowing it to `recallSingle(i)`. It computes its own index and advances `run` by one. Pairs keep their separate loop, and a comment will say so. Keeping the general lambda and routing pairs through it would add a call per pair to the hot loop for no gain.

The main risk is that `MemoIndex` must return exactly the values the old code computed: the unsigned byte value for a single byte, and lead<<8|trail for a pair. Otherwise recalled entries stop matching stored ones. I still need to check that the storing side, probably in `AppendRun`, uses the same function. Tests should check that decoding with a memo gives the same text and error flag as decoding without one. They should cover single bytes, pairs, mixes, unassigned codes and a lead byte at the very end.